The grid class carries a long list of appearance and behaviour fields directly on itself. These include every colour, the three fonts, header and grid-line visibility, merging, auto-sizing, auto-generated columns, read-only, group display and the default context menu. They are scattered across the header and touched from several implementation files, which makes the class heavy and the settings hard to find, reset or reason about as a unit. I want that state held in one place the grid owns. Every public getter and setter, every default and every redraw must behave exactly as it does today.

Right now OmbriGrid declares each setting as its own member, for example _textColor, _gridLinesColor, _headersVisibility, _gridLinesVisibility, _allowMerging, _autoSizeMode, _autoGenerateColumns, _isReadOnly, _showGroups, _defaultContextMenu, _groupHeaderFormat and _font. initInternals assigns the defaults of some of them, such as _textColor, _gridLinesColor, _allowMerging, _autoSizeMode, _defaultContextMenu, _groupHeaderFormat and _font, one by one. The header defines most colour accessors inline against these members, and files such as the paste, editing, binding and long-press code read them directly. The class already moves other concerns into owned helpers: _events, _scroller, _edit and _press are unique_ptrs to types in kivo::detail. The settings are the obvious cluster that has not had this treatment yet.

I will add a plain struct, GridSettings, in kivo::detail, declared in its own header under look/. The grid holds it through a unique_ptr, and I construct it in the initializer list right after _events. I prefer a struct of public fields to a class with accessors. The grid's own getters and setters already form the public interface, and a second layer of accessors would only add noise. A unique_ptr with a forward declaration also keeps the grid header from pulling in the settings header. That is why the header only gains a forward declaration of the struct.

That choice has one consequence. Inline header accessors such as frozenCellsBorderColor() cannot dereference an incomplete type, so they have to become plain declarations with their bodies moved into a source file. changeAndInvalidate is a template or helper taking the field by reference, and it keeps working when passed _settings->gridLinesVisibility or _settings->alternatingRowBackgroundColor. The same holds for changeFont with the font fields. Every file that touches a setting must include look/GridSettings.h. That covers the long-press menu code, paste, binding and editing, and probably other files I still need to check, such as the drawing and auto-size code and whatever reads _groupHeaderFormat or the fonts.

The initializer order matters. _settings must exist before initInternals runs, and before any constructor-time helper could read it. _scroller and _press take *this, so if either of them reads a setting during construction, _settings has to be initialised first. Placing it before them in the initializer list, and declaring it in the same order in the class, handles that. I need to confirm the member declaration order matches, since initialisation follows declaration order and not the list. The defaults must be identical. These include defaultContextMenu true, autoSizeMode Both, allowMerging None, alternatingRowBackgroundColor reset, and the chained font assignment that gives all three fonts the small system font. The editor's font then reads _settings->font. Fields that initInternals does not set, such as headersVisibility, gridLinesVisibility, isReadOnly, showGroups and autoGenerateColumns, need in-class default initialisers in the struct that equal the old member defaults. Otherwise behaviour changes silently.

Some logic has to survive unchanged. alternatingRowBackgroundColor() falls back to backgroundColor() when nothing is stored. setHeadersVisibility refuses values outside 0 to 3 and skips _headersChanged when the value is unchanged. The column and row header toggles still combine bits on the stored visibility. drawRect still draws the headers according to the mask.

For tests, GridTestAccess probably reached some private members directly and needs updating. I want tests that pin down the defaults after construction: each colour, font and visibility value, and the menu flag. I also want a check that each setter still invalidates and that the getter returns the stored value. An out-of-range headers or grid-lines visibility must leave the value alone. The alternating-row fallback should be covered, along with read-only still blocking paste and startEditing.